The BASIC compiler window's help panel keeps its own copy of the "Show Help Panel" and "Show Help Panel Mode" settings. It also runs its own toggle: it flips the flag, updates the menu check, and asks for the colour mode. The assembler editor and the BASIC editor are moving onto shared editor code, and the help panel widget now lives with that code. This helper should therefore stop owning the switch and colour mode and defer to the window. Every window would then handle the help-panel toggle and its settings the same way, with one source of truth.

The mouse-wheel target should also be named rather than a bare 3.

Today CompilerHelpPanel reads two settings itself in read_settings: "Show Help Panel" and "Show Help Panel Mode", each defaulting to 1. It does this once at construction and again whenever the window gets a Show event, and it stores them as m_show_help_panel and m_colour_mode. Three places use these integers. show_fill tests them through help_panel_shows and help_colours, and keyword_typed passes the flag to help_keyword_fill. toggle_show_help_panel flips the flag as 1 minus the value, saves it, and checks the menushowhelppanel action. It then hides the panel and, if the panel is now on, prompts for a mode of 1 or 2, keeping only those values and showing a notice otherwise.

That toggle-and-prompt sequence is not specific to the BASIC compiler. The help panel widget is moving into the shared editor namespace, and the assembler window is becoming a SourceFileWindow. So the state belongs on the window base, where any source window can read and toggle it. Keeping a private copy here risks the copies drifting apart: if another window toggles the setting, this helper's cached integer stays stale until the next Show event.

I'll delegate. The constructor and the Show branch of the event filter call m_w.read_help_panel_switch(). The queries go through m_w.hpanel_enabled() and m_w.hpanel_colour_mode(), and toggle_show_help_panel becomes a single call to m_w.toggle_help_panel with the action name. That assumes the window-side toggle does what the old code did: save the setting, set the check, hide the panel, and prompt with the same text and 1–2 range. It also has to hide this panel. Since w.hpanel_hide_hook is already wired to hide(), the window probably goes through that hook, but I need to confirm it. read_settings goes away and a small colour_mode() accessor replaces it, returning the window's value so existing callers still have a query. The member integers, and includes that are only used by the old toggle code, can probably go too; I'll check before dropping them.

The alternative is to keep the state here and have the window ask the helper. That goes the wrong way: the menu action and the settings store are window concerns, and the assembler window has no CompilerHelpPanel at all. I also prefer hpanel_enabled() returning a bool over exposing the old int, which matches how the assembler marks options moved from int to bool.

For the wheel, the hovered callback calls set_wheel_target(3). I'll replace that literal with WheelTarget::help_panel. The accessor's return type changes with it, so the explorer test that expects wheel_target() to be 3 must compare against basicedit::WheelTarget::help_panel instead. The include for the widget moves to editor/help_panel_widget.h, and the constructor builds an editor::HelpPanelWidget.

On edge cases, the event filter still re-reads on Show, so settings changed while the window was hidden still take effect. The default of 1 for both keys should be preserved in the window's reader, and I'll verify it. A mode other than 1 or 2 must still leave the colour unchanged.

Tests should pin down the following. Toggling flips the saved "Show Help Panel" value and the menu check. Turning the panel off hides it and stops show_fill from showing anything. An out-of-range mode answer keeps the previous colour mode. Hovering the panel sets the named wheel target, and wheel scrolling over the panel still works as the explorer test already covers.